On screens with a fractional scale factor such as 1.5, the outlined boxes and bars sometimes lose an edge: the top line of an outline is missing. Separately, the window is a fixed size that can be too big for small screens, and its layout should be drawable smaller to fit. Shapes must then be placeable again at a different resolution, and their outlines must stay whole at any scale.

Today Shape::paintEvent fills the whole rect when border and fill match or the widget is one pixel thin. Otherwise it branches on devicePixelRatio(). At exactly 1.0 it does two fills, border then an inset fill. At any other ratio it fills with the fill colour and draws the border with a pen on rect().adjusted(0, 0, -1, -1). At 1.5 the widget can begin inside a device pixel, and the pen's top line falls outside the widget's clip, so that edge is not drawn. I will drop the branch and use the two fills at every ratio. The first fill covers every device pixel the widget owns, so no edge can be clipped. The second fill is a QRectF inset by one logical pixel, which is at least one device pixel, so the border always shows.

The window will also shrink its layout to fit a screen, so Shape needs SetDpi. It stores dpi_ and calls UpdateGeometry, as Place and SetTrack already do. A test should grab the form at the ctest scale factor and check that each outline's edge pixels are present and that no bar pixel lands outside the interior.